The item listing in this tool gets each item's kind name from varrok's ItemKindNameOf. Kind names now live in the book's own item-kinds table, which pairs each type code with its name and class. The listing should read names from that table so the tool and the engine stay in agreement.

ListItems walks the varrok::ItemRecord list and prints each record's type code next to a kind name. It gets that name from varrok::ItemKindNameOf and prints "item" when the name comes back empty. The book side now has a table of item kinds that pairs each code with a name and a maker. The tests for that table check that names and codes map to each other in both directions, and that an unknown code gives an empty name. With that in place, the tool should ask bk::ItemKindNameOf through book/item_factory.h and not keep a separate varrok lookup.

Because the bk version also returns an empty string for unknown codes, the existing fallback to "item" keeps working and nothing else in ListItems needs to change. I still need to check other callers of varrok::ItemKindNameOf before deciding whether to remove it. The table tests already cover the lookup this tool relies on: the round-trip of names and codes, and an empty name for code 12345.